When a port's window handler does not answer a trigger notification within the time-out, the dispatcher assumes the handler is still running and keeps the notification open until it hears back. If the window's thread never took the message at all, the message is withdrawn and nothing ever reports back, so notifications stall for good. Such a message should be sent again, and must never be handled twice. Separately, changing RS-485 mode or the trace and log sizes on an open port should take effect at once. A resized trace or log keeps its newest entries.

Today `SendNotify` sets `WndOutstanding` before it sends a trigger message to each window handler. If `SendTriggerMessage` comes back `TimedOut` while that flag is still set, it sets `NotifyDeferred` and returns false. The notification then stays open, with no new one and no tail movement, until the window side calls `NotifyDelivered`. This relies on a time-out meaning the procedure is still running. But a message the window's thread did not take in time is withdrawn by the system, and the sender gets the same `TimedOut` either way. In that case `NotifyDelivered` never arrives, `WndOutstanding` never clears, and the dispatcher waits forever.

The sender cannot tell these two cases apart, but the dispatcher can if the window side tells it when the procedure takes the message. So I am replacing the bool with a small state, `TWndSend` (None, Sent, Entered, Returned), plus `WndTarget` for the window the current message goes to. A new `NotifyEntering(wnd)` is called as the procedure takes a trigger message. After a time-out, a state still at Sent means the message was withdrawn, so the send loop sends it again. A state of Entered means the procedure is really running, so the notification is deferred as before.

Sending again brings a risk of its own. The first copy might still reach the procedure late, and the notice would then be handled twice. So `NotifyEntering` returns false for a message that is not the one currently being sent to that window, and the procedure leaves it alone. In the port's window-message function, this check has to come before the guard that reports `NotifyDelivered`. That way an ignored message does not close the notification. I am also changing the comment on `ILinkNotifier` so implementers know about both calls.

Two smaller needs come with this. `SetRS485Mode` becomes virtual, so threaded layers can give their running output thread a higher priority when the mode changes on an open port. I am adding `ResizeTracing` and `ResizeDispatchLogging`, which keep the newest entries, so that `SetTraceSize` and `SetLogSize` on an open port with tracing or logging on (or paused) apply the new size right away. Today they only store the value for the next open. The send loop also probably needs care so that an exception from a handler does not leave `WndSend` stuck at Sent or Entered. That part still needs a look.

Tests should pin down the following. A notifier whose message is withdrawn untaken gets it sent again and handled exactly once. A late, stale copy is ignored. A procedure that is still running keeps the notification deferred until `NotifyDelivered`. Switching RS-485 on and off on an open port moves the output thread to above normal priority and back, while the dispatch thread stays at normal. Resizing a trace or log in use keeps its most recent entries.